On the GPS screen's status text, the line that tells of a new square is meant to fit its characters by dropping the fix's age. When the age is not on that line, the length check can still remove another part, such as the notice itself. Only the age should ever be dropped.

In statusText, the third line collects its parts in `third`. The fix's age ("Pos. de hace N s" or "hace N s") is added only when `secondsSince(*s.lastFix)` reaches `kShownAgeS`. After that, `third.pop_back()` runs whenever a notice is present and `joined(third)` is longer than `kStatusLineChars`. Nothing checks that the age was added. When the fix is fresh, or there is no last fix, the last element is something else, probably the notice or the "Estimada" word, and it is the one that gets removed.

The smallest fix is to move the length check inside the branch that adds the age. Then the only thing it can pop is the element just pushed. I am not moving the age before the other parts or cutting the string, because the line has to read the same. A test should cover the square notice with a fresh fix and show no age. It should also cover dead reckoning with the notice after about two seconds and expect "Estimada · Nuevo cuadrado IN80EK" with no age, because adding the age would make the line too long.